Several Qt test files each carry their own copy of the same helpers: a QTest::toString specialization for std::string and small writeFile/readFile functions built on fstream. The copies have already drifted, with different signatures, defaults and binary modes. These should live in one shared test-support place, so every test reads and writes files the same way and fixes land once.

Right now this test file defines a QTest::toString specialization for std::string that returns qstrdup of c_str(). It also has, in an anonymous namespace, a writeFile that opens an ofstream in binary mode and streams the bytes, and a readFile that reads a binary ifstream through istreambuf_iterator. The filesystem test has the same three things. The path-listing test has a writeFile whose bytes default to "x". The metadata test has a writeFile(path) that writes "x" in text mode. So there are three slightly different versions. I will move the toString specialization into a support header next to LogCapture.h, and the file helpers into another, under a StdFiles namespace. Each test then includes those headers and pulls the helpers in with using-declarations, so no call site changes. Dropping <fstream> then becomes possible.

The shared writeFile has to keep a default "x" for bytes, because the path-listing and metadata callers pass only a path. It should stay binary. For those "x" callers the switch from text mode makes no difference in content. The toString specialization must sit in exactly one header so that including it in several tests does not break anything. I still need to check that the extra Strings toString overload left in the path-listing test compiles next to it. The tests should behave exactly as before, in particular byte-exact round trips through writeFile and readFile.